Saving an ini file always rewrites and syncs it, even when nothing changed. The window-geometry code works around this with its own copy of the load/compare/write logic. The ini class should skip unchanged saves itself, so every caller gets this and the duplicate goes away.

Today IniFile::Save is const and always calls WriteLinesCp1250 with Lines(), so an unchanged file still gets an atomic rewrite and a sync. The geometry code avoids this with GeometryStore. It reads the raw bytes with QFile, parses them, and on Write compares the encoded lines with those bytes before writing. That is a second loader beside IniFile::Load. I would rather make the class remember what it last loaded or saved, as a std::optional of lines, and compare Lines() against it in Save. Save can no longer be const. Comparing lines rather than bytes also drops the need for the encode helpers in the caller.

A missing or unreadable file leaves the optional empty, so the first save still writes even if the content is empty. A failed write must not update the remembered lines.

Once this is in, GeometryStore collapses into a plain IniFile, and a small helper returns the open batch's ini or loads a fresh one. The header comment should state the new behaviour. Tests should cover four things:
- saving right after Load does not change the file's timestamp;
- a save after an edit writes once, and a repeat save then does nothing;
- saving when the file was missing still creates it;
- after a failed write, the next save tries again.